The `check --json` command builds its whole findings document in memory and dumps it in one piece. A script with thousands of faults makes that output large. It should be written out one finding at a time. The bytes must match the current `dump(1)` layout exactly, because the README documents the JSON shape as stable and other tools parse it.

This file already has the streaming tools I need. `WriteIndented` moves the inner lines of a `dump(1)` value right by `depth` spaces. `JsonDocumentWriter` writes a top-level object member by member, and array items come in through an emit callback. It reproduces the brace, comma and newline layout that `dump(1)` gives. Both live inside the anonymous namespace, so only code in this file can use them. The check command currently calls `FindingsToJson(...).dump(1)`, which keeps the entire document as a `Json` value and then as a string. I don't want to write a second copy of that layout logic beside the check code. The better route is to make the existing pieces visible: close the anonymous namespace before `WriteIndented`, then reopen it for the from-JSON helpers. The writer class and the explanatory comment move into the shared header, and `WriteIndented` is declared there. The header has to include `<ostream>` rather than `<iosfwd>`, because the inline class writes to the stream.

The check command can then write "file", "errors" and "warnings" as members and stream "findings" through `Array`. The empty list still comes out as `[]`, and an object with no members closes as `}`. A test should parse the output back and check the totals and the findings array, including the empty case for a clean zone. It should also keep the output size small when one line repeats the same fault many times.